The batch has no way to convert several Jobs at the same time, and nothing lets a user pick how many should run together. A "Jobs at once" choice is wanted under Settings. It should offer Auto or a fixed count from 1 to 8, be remembered in the settings file next to the other general settings, and be overridable with -j/--jobs on the command line. Auto should suit the machine: roughly one Job per usable processor, limited by available memory, and always at least one. A damaged or odd stored value must fall back to Auto.

The settings file already keeps the overwrite policy and output path in its GENERAL section, and the Settings tests read and write those keys through an in-memory file system. Nothing there knows how many Jobs may convert at once. Probably the batch runs one Job at a time. I want the new choice in the same GENERAL section. Writing it must not disturb the keys already there: after a write, OverWriteType=3 and OutputPath=/v stay as they were, the new line is appended, and loading Settings afterwards still reports an overwrite policy of 3.

I keep this choice in its own small class rather than adding it to Settings. The Settings class owns the conversion preferences, and this one is read and written separately by the controller, which holds it next to the keep setting. The stored form is a single digit. 0 means Auto and 1 to 8 are fixed counts. Reading has to be strict, so only a lone digit from 0 to 8 is accepted. Empty, "9", "-1", "x", "03", "2.5", "auto", "88" and "3x" all read as Auto. That way a leading zero or a trailing character cannot slip through a lenient integer parse. Setting a number outside the range stores 0 and reports Auto, so the file never holds something the reader would reject.

Auto needs facts about the machine: the processors this process may actually use and the available memory. I put those behind a platform Machine interface. The Linux side counts the processors in the thread's affinity, so a taskset is respected, and reads the kernel's available memory. With that interface, the rule itself becomes a pure function over {processors, memory}. That function can be tested across cases without a real machine. The rule is the processor count, capped at 8, further capped at available memory divided by 300 MB, and never below 1.

The edge cases I want pinned down are these. Zero reported processors gives 1. 1200 MB allows exactly 4 while 1199 MB allows 3, which fixes the division as a floor. Zero memory still gives 1. When memory is unknown the processors alone decide, capped at 8. A second function resolves a stored value against a Machine. It keeps a chosen 1 to 8 as is and resolves only Auto. I test it with a fixed fake machine reporting 6 processors and plenty of memory, which should give 6 for Auto.

Other parts follow from this. The controller gains a Machine dependency and a jobsAtOnce() accessor that resolves the setting as the machine is at that moment. The skin menu gets a "Jobs at once" submenu of nine exclusive checkable items, Auto then 1 to 8, with consecutive command ids, and a command from inside a submenu must come back through the menu's choose. The command line gets -j/--jobs taking 1 to 8 or auto in every form, with auto read as 0. Once several engines run, the check for a foreign engine already running must leave out our own. The process list has to ignore engines whose channel folder lies inside the private folder, but not one using the private folder itself or one elsewhere.

In this test file, the settings test checks the exact stored text after the first write, then the survival of the other keys. It checks the accepted digits 8 and 1 and the whole list of rejected forms, each labelled so a failure names its input. The Auto test lists the cases in a table, and prints processors and memory in MB on any mismatch.